When the batch tool writes a boxscore file name or input folder into a note, it writes the name's raw bytes. A name holding an escape sequence or a newline can clear or recolour the terminal, or split one message across lines. Names in these notes should appear with control bytes escaped and stay readable on one line.

Right now ReportCatalogueEnd streams first_input_name straight into the "File Error in Boxes" note. The "No boxscore files (*.BOX) in" notes, one in ReportCatalogueEnd and one in AllDays, stream command.input_folder unchanged. A file called ESC "[2J" newline ".BOX" therefore reaches the terminal as a clear-screen sequence followed by a line break partway through the message. The fix is to pass each name through PrintableName before it goes into the stream, so the text around it stays the same and only the name is rendered differently. I still need to look at whether other messages in the batch path print names raw and should get the same treatment.

For the test, I create a temporary folder holding exactly that file and run "list" on it. The name is not 17 characters long, so the file-error path fires. The test should compare the whole of stderr against the expected text, with \x1b and \n written as escapes. That pins down three things: the exact escape format, that the message stays on a single line, and that nothing else is written to stderr.